The online symbol suggestions popup reads the lookup service's reply with the parser made for the search dialog. The popup's reply comes as comma-separated "symbol,name" lines, so rows come out wrong or altered. The popup should list each symbol as the service writes it, only upper-cased, with its full name. It should skip HTML or error markup and implausible symbols, and never return more rows than asked for.

Today `lookupSymbolsOnline` passes the reply body through `parseLookupReply`. That parser makes the search's guarantees: it normalises symbols and keeps them unique. The popup wants something else: the symbol the service wrote, only upper-cased, and the name as written. That name may hold further commas, as in "^GSPC,S&P 500, the index". I add a separate reader, `parseSuggestionReply`, rather than bending the search parser, because the search's normalisation and its tests must stay as they are. The new reader decodes with `decodeUtf8OrAnsi` so Latin-1 names become valid UTF-8. It walks lines split on CR or LF, so "\r\n" leaves an empty line. It splits each line at the first comma and trims both parts with `trimLine`. It upper-cases only ASCII a–z.

A row is skipped when it has no comma or an empty symbol, or a symbol longer than 20 characters. It is also skipped when the symbol holds a blank, tab, angle bracket or quote, or the name holds '<'. That catches HTML pages and error markup. The limit counts accepted rows only. A unit test should pin down the kept rows, their order and spelling, and the cap. The fuzzer should check the same invariants, including valid UTF-8 in both fields.